The GUI headers are scattered across loosely named top-level folders: "Widgets" (capitalised), "app", "profiles" and "config". These sit beside the lowercase "core" and "engine" trees. The GUI code should live under one consistent lowercase "gui" tree, grouped by area, so includes read uniformly and files are easy to find.

This test of the main window, its command handler and its menu, tool bar and context-menu enabling rules pulls its GUI headers from "Widgets/" and "app/". Its "core/..." includes already follow the lowercase, area-based layout. Once the GUI sources move under "gui/", these paths stop resolving. The app headers (aboutdialog, eventhandler, mainwindow) go to gui/app. The list, menu bar, tool bar and popup-menu widgets go to gui/widgets. widgetenhancer is shared helper code rather than a widget, so it goes to gui/common.

I prefer real paths over adding the old folders back to the include path, because that would hide the layout. I re-sort the includes so the core block comes before the gui block. The other tests change the same way: the player screen to gui/player, the selector to gui/editor, trim to gui/trim, and settings to gui/settings. A clean build of every test target, with the old folders off the include path, would show whether anything still refers to them. Behaviour does not change.